In the windowed game, large PNG images already have a decoded copy kept on disk. Drawing even a small part of one, such as a single cell of a sprite sheet, still reads the whole decoded image into memory first. That is slow and costs memory for big sheets. Drawing a part should read only the pixels it needs and leave the rest of the image unread.

At present the renderer interface offers only decodeImage, which hands back a complete PixelBuffer. With the Cairo backend's decoded-image cache, that means DecodedImageCache::read loads the whole kept file, width times height times four bytes, before anything is drawn. The cache file is a plain row-major array of premultiplied 32-bit pixels, so any rectangle of it can be read row by row at known offsets. I want the interface to say when an image is held this way. It should return the decoded size plus a callable that reads one w by h region from x, y, and return nullopt when the image must be decoded normally. I give the virtual a default body that returns nullopt, so other backends and test renderers keep compiling and behave as before. I use a std::function rather than another interface class because the Cairo side can simply capture the KeptCopy. Only that backend overrides it, and it declines JPEGs and the case where no cache folder is set.

The edge cases: the region reader rejects negative offsets, zero sizes and rectangles running past the edge. It returns nullopt on a read failure, and keptPixels itself refuses a cache file whose size is wrong. Tests should check that a region read matches the same pixels in the full decode, that out-of-bounds requests give nullopt, and that the default backend returns nullopt.